When the decoder's fast path reads a run of numbers inside a JSON array and the run ends because the next element is not a number, as in [1, 2, "x"] or [3, {…}], the comma and the whitespace after the last number are scanned twice. They are scanned once inside the number-run reader and again by the array reader. Mixed arrays are common, so this wasted work falls on a hot path. The decoder should scan that separator only once, and its results and fault behaviour must stay the same.

Today fastNumberRun pushes each number it reads onto nodes_. After each one it skips blanks and looks for a comma, then skips blanks again and peeks at the next byte. If that byte does not start a number, it returns true but leaves `p` just after the last number. fastNodeArray then has to find that same comma and skip the same whitespace again before it reaches the next element. That peek is the cause of the repeated scan.

A bool cannot tell the caller where `p` ended up, so I plan to return one of three outcomes. kRunFault means a number failed to parse. kRunAfterValue means there was no comma, and `p` sits after the number as it does now. kRunAfterComma means `p` has already moved past the comma and the blanks. On kRunAfterComma the array loop simply uses `continue`, so it goes back to its `p >= end` check and dispatches on whatever element comes next. I considered passing `p` forward to the next element unconditionally, but then the caller could not tell a missing comma apart from one already consumed, so the ']' and missing-comma checks would break.

There are two edge cases. The first is input that ends right after the comma: `p` is then at or past `end`, and the loop-top check returns nullptr as before. The second is a trailing comma before ']': `continue` reaches the same element dispatch that a comma in the general path probably leads to, but I still need to check that this treats ']' the same way in both paths. The declaration in the header and the three constants change with the function. Tests should cover [1,2,"a"], [1, 2 , {}], [1,2], [1,], and input truncated as "[1,". Each should give the same node order and the same failure as before.